Special map tiles such as lava, forest and void are written as bare integers in the minimap categoriser. Other display and movement code keeps its own private copies of these same numbers. The tile ids should be defined once and used by name everywhere, so that the files cannot drift apart and a reader can tell what each tile means.

Right now minimap_category compares the tile against 220 for lava, 64 for forest, and 221, 225 or 240 for void. Other files repeat these ids: the lighting code has a private TILE_LAVA, the tile drawer has its own TILE_UNKNOWN, TILE_DEEP_WATER and TILE_LAVA, step_allowed keeps local copies for unknown, deep water and void, and move_delay_ms spells out 64, 43 and 249. Each copy could be edited without the others. I want one set of named constants for the cmap tiles, probably in core/tiles.h, and every site using those names.

In this function I replace only the ids that now have names: lava, forest and the 225 void. I leave 221 and 240 as literals rather than inventing names I am unsure of. The logic has to stay exactly the same, so the check order and return values do not change. This file may need the tiles header included, which I still have to confirm. A test should pin the category for 220, 64, 225, 221 and 240, and should check that the blocking and wet flags still take precedence over the tile id.